When a form is destroyed, its native window is torn down only in the base control's destructor. By then the form's own members are gone and the object no longer counts as a form. Anything the backend does with the form during window destruction then touches a half-destroyed object. A form's native window should go away while the form is still fully intact.

Today `Control::~Control` calls `backend::ControlDestroying(*this)` whenever `created_` is set. `TForm::~TForm` is defaulted, so for a form that call runs only after the `TForm` part has been destroyed. Messages sent while the window dies, or backend cleanup that reaches form data such as timers or the tooltip, can then reach a form whose members no longer exist. The window procedure probably still treats the object as a `TForm`. Patching the backend to guard each such path would be fragile.

The backend needs to see the form while it is still whole. I'll put the teardown in a `DestroyNative` helper that returns early unless `created_` is set, clears the flag, then notifies the backend. `TForm::~TForm` calls it first. The base destructor calls it too, and by then it does nothing, so nothing is destroyed twice. Other controls keep today's single teardown in the base destructor. The active-control cleanup still runs only for a control with a parent. Timers should be destroyed before their form. A test should destroy a form holding child controls and a timer and check that no stale state is used.